Recurrence exceptions are read from the database in two places: the planning reads and the project file's reads. Each has its own copy of the column list and the row-to-struct mapping, and the copies have already drifted. The planning list leaves `createdAt` empty, while the project file fills it. I want one definition of how a stored exception row is read, used by both, so that a column added later cannot be missed in one of them.

Today `listRecurrenceExceptions` selects nine columns, without `created_at`, orders them by date, task_id and id, and maps each row by hand. `readPlanning` in the project file repo selects the same columns plus `created_at`, orders by id, and repeats the same mapping. The only real differences are the extra column and the ordering. The duplication is what let them diverge, and that is why the domain comment says `createdAt` is filled only by the project file's reads.

I won't have `readPlanning` just call `listRecurrenceExceptions`. The orderings differ, and the project file wants id order, probably so its output stays stable. Instead I'll share the stored column list as a string and a function that builds a `RecurrenceException` from a cursor row. I'll declare both in the planning reads header, which the project file repo will then include, and let each caller keep its own WHERE and ORDER BY. The column indices in the reader must match the string exactly, so the header comment should tie them together.

As a result, the planning list now carries `createdAt` too. I still need to check that whatever serializes the planning answers does not start emitting it, and update the domain comment to say the planning answers leave it out. Tests should cover three things. The planning list returns `createdAt` with its date, task, id order unchanged. The project file's exception reads are unchanged and still in id order. Null optional fields still come back empty.